The handwheel setup helpers (the per-node writers, the travel-limit read and write, setting the handwheel limits, and switching drive modes on and off) all return a status code, but nothing stops a caller from calling one and dropping the result. A failed SDO download or upload could then pass unnoticed and leave the drives half-configured. The compiler should warn whenever one of these results is ignored, and the same should hold for the similar status-returning helpers in the neighbouring drive code, so that a lost failure shows up at build time rather than on the machine.

Every helper in this file returns a `StatusCode`. The callers chain them by hand: `WriteTravel` runs `Write` for subindex 1 and continues only `if (!Failed(r))`. `SetHandwheelLimits` reads both travel subindices through `ReadTravel` and returns early on failure. `DriveModeOn` and `DriveModeOff` step through several `WriteAll` calls the same way. This works only because each author remembered to capture the result. Nothing in the declarations stops a call like `WriteAll(context, true, ...);` on its own line. Such a call compiles cleanly, and any drive failure inside it disappears.

The cause is that these functions carry no sign that their return value matters. A status code is exactly the kind of value the caller must look at. Marking each function `[[nodiscard]]` makes the compiler flag a discarded result and costs nothing at run time. I'll annotate `Write`, `WriteAll`, `ReadTravel`, `WriteTravel`, `SetHandwheelLimits`, `DriveModeOn` and `DriveModeOff`. `Write` is a template, and the attribute on the template declaration carries over to every instantiation, including the one `WriteAll` uses with its capturing lambda.

The code suggests one alternative: put the attribute on the status type itself, so every function returning it is covered at once. `StatusCode` is probably an alias of an integer type, though that still needs a check. An alias cannot carry `[[nodiscard]]`, and replacing it with an enum or wrapper class would ripple through every comparison against `common::kKernelSuccess` and the kernel constants. That is far more churn than the problem warrants. Annotating the functions keeps the type untouched and lets me choose which calls are must-check. `Failed` returns a `bool` and is always used inside a condition, so I leave it as it is.

The same gap exists next door, so I'll apply the same treatment there. That covers `DriveFailure`, `RunPass`, `RunEveryPass` and `ReadOwnDrives` in the stop-on-input code. It also covers the PDO mapping and profile move declarations, and the axis helpers such as `RunStepOnAxes`, `EnableDrivesOnAxes`, `SdoDownloadToAxes` and `SdoUploadFromNodeAxes`. For helpers declared in headers, the attribute goes on the declaration, where callers see it. Where a longer signature no longer fits the line, I'll rewrap the parameters without changing any of them.

The main edge case is existing call sites that already drop a result. With warnings treated as errors, they will now break the build, and that is the point. Each one needs a look. Most should capture the result and act on it. If a discard turns out to be deliberate, for example a best-effort cleanup on an error path where the first failure is already being returned, it should become an explicit `static_cast<void>` with a short reason. Silencing the warning across the board would defeat the change. Behaviour on the success and failure paths does not change: every annotated function keeps its body. The early-return order in `SetHandwheelLimits` and the write sequence in `DriveModeOff` are not touched.

Since nothing changes at run time, the existing handwheel and stop-on-input tests should pass unchanged. That confirms the limits are still read before being narrowed and the mode writes still stop at the first failure. The thing to pin down is the build itself. The project should compile warning-free with the discard warning enabled, so that any future dropped status fails the build. If the build has a place for compile-fail checks, a small case that ignores `WriteAll`'s result and is expected to be rejected would guard against the attribute being removed later.